The data file's load and save currently report their trouble straight to the window through a messages object. Code that works without a window has to pass a throwaway sink just to save or load. That includes taking snapshots and reading the shared sample brews, which should be read without opening the file for writing. Loads and saves should instead hand back their outcome, and the window should show exactly the messages it shows today. A save should also keep the data file's permissions: a brewer who closed the file to others should find it, and its backup, still closed after saving.

Today `DataFile::load` takes a `Messages&` and returns an optional loaded file. It always opens the file for update, so a read-only file fails with the "Cannot open password file for output" text, and any failure sets `loadfailed_`. Save likewise takes the messages object and returns a bool. `keepunreadablefile` shows its own notice when it moves an unreadable file aside. Every caller is therefore tied to a message sink. The snapshot tests build a `FakeMessages quiet` only to write a data file, and the interchange helper copies the sample and makes it writable because load insists on write access.

I want load to return a result: a status with a message and a detail, plus the loaded file when it worked. Load should also take an opening mode. Opening for update keeps the old read-only message and the move-aside bookkeeping. Opening read-only reports that the file cannot be opened, with the system reason, and does not mark the file as failed. A read-only look must never make the next save move the file aside. Save returns its status together with a list of notices. A notice is something the user should be told even when the save succeeds, such as where an unreadable file was kept. Handing out a quiet sink everywhere would be the cheaper fix, but it hides failures from callers that do not show messages. It also still forces write access on readers.

In this test file the assertions are about what the user sees, so I keep them that way. I add two local helpers that show an outcome as the window would. Save shows every notice first, then the failure message and detail if the status is not ok. Load shows only the failure. Each helper gets an lvalue and an rvalue overload, because many tests call on a temporary `DataFile(path)` and others reuse one object across load and save. The existing expectations then need no change. The read-only file still shows exactly the read-only message, relying on the default opening being for update. Failed writes still show "File write error" once. The unreadable-file test still sees two messages after the first save, and no new one after the second.

Permissions deserve their own test. A save writes a new file beside the old one and makes the backup either by a hard link or, when links are unavailable, by a copy. Either path could leave the default mode behind. The test runs only where POSIX permissions mean something, so it is skipped on Windows. It saves once, restricts the file to owner read and write, then saves twice with backups. After that, both the data file and the backup made from the restricted file must be owner-only. Then it saves through file operations with links turned off, so the backup comes from a copy, and checks both modes again. It also expects no messages at all.

Other callers must follow the new shape. The snapshot folder tests check the status directly instead of comparing with an empty string. The shared-sample helper can load read-only from tests/data without copying. The window code probably needs the same notices-then-failure display that the helpers mimic, and I still need to check it.

The tests should pin down several things: byte-for-byte round trips, the exact message lists for broken, read-only and unwritable files, notices surviving a successful save, and kept permissions for both the linked and the copied backup.